Two problems need fixing in the PLS1 fit.

First, an X whose entries are all finite can still overflow once the fit centres or weights it. The fit then returns non-finite coefficients as though P'W were singular. It should report NonFiniteInput instead. A genuinely singular P'W, or a pre-standardized X that the fit uses as it is, should still give a model.

Second, wide row-major inputs need to work well with the X'v products and give the same model as a column-major copy. The documentation should say when force_sequential can change the last bits of a result.

The input check on X asks only whether every entry is finite. Large magnitudes still get through it. In the test matrix the first column is ±1.7e308, and its mean is 0.85e308. On the standardizing route, centring -1.7e308 by that mean overflows to -inf. On the pre-standardized weighted route, the normalized weights reach a value whose square root is above 1, and multiplying 1.7e308 by it overflows too. The loop then runs on a matrix holding infinities, and the coefficients come out non-finite. As I understand the current behaviour, non-finite coefficients on the explicit route are read as a singular P'W, so the model comes back carrying NaNs and the real cause goes unreported.

I don't want to add a full scan of the derived matrix before every fit. That costs an extra pass on the common path, and the problem only shows up once the coefficients are bad. So the check belongs at the point where the coefficients turn out non-finite. There I look at the matrix the loop actually used. If it holds a non-finite entry, the error is NonFiniteInput. Otherwise the P'W really is singular, and the model carries the values as before.

The check has to look at the matrix entries and not at derived sums. An unweighted pre-standardized X divided by 4 has a sum of squares that overflows, yet the loop works on X itself, which is finite, so that fit has to succeed. A test pins down all three cases: the standardizing route, the weighted pre-standardized route, and the scaled unweighted pre-standardized one that must still fit. The header comment on pls1_fit_impl needs updating too. It should say that NonFiniteInput replaces a failed y, k, keep or weight check but not the length check, and it should describe the new rule for non-finite coefficients.

The second part is about X'v when X is row-major and wide. Walking down columns of a row-major matrix means strided access. Streaming whole rows and accumulating into the output vector should behave much better. The second test's comment puts this from 2048 columns on. The threshold must depend on shape only, so the same input always takes the same path.

There is one catch. When this product runs in parallel, the row blocks add their partial sums in a different fixed order than the sequential run does. So force_sequential can change the last bits here, and the FitOpts comment currently claims it never changes a result. That claim has to be corrected to say where the exception lies.

The test builds a 12 by 2056 matrix and fits both a column-major copy and a row-major copy with three components. It covers weighted and unweighted fits, with and without keep = 40. I also run it with a large column offset, 5000 standard deviations. I expect that to push the fit onto the explicit route with a materialized row-major Xs, so both the implicit and explicit product paths get exercised. The coefficients, P and beta should agree to 1e-10 relative, and the intercept to 1e-8 scaled by its size. Both fits must keep all three components, so that a silent early stop cannot pass the comparison by accident.